The chain runs each of its five effect boxes on every audio block, and blocks can be as small as 16 frames. Right now each box's per-block run step is a real function call into the source file, which is a noticeable share of such a small block when nothing is pending. Make that per-block step cheap enough for tiny blocks, with no change to how pending requests are taken.

PedalBox::run lives out of line in the implementation file. Each block it does a relaxed load of pendingType_ and of pendingKnobs_, and it calls the apply functions only when a request is waiting. If no pedal exists it returns. It clears resetRequest_ with an acquire exchange, but only after a relaxed load finds it set. Then it calls process unless bypass_ is set. Most of the time this is a few loads and one virtual call. The function call itself, made five times per block, is the overhead I want gone. Moving the body into the header as an inline function removes it. The atomics logic stays exactly as it is, so a request that arrives after the load is still taken at the next block. The rare paths, applyPendingType and applyPendingKnobs, stay out of line.

The inline body calls pedal_->reset() and process(), so the header needs the full CPedalFX definition. The forward declaration has to become an include. CProgram is only passed through as a pointer, so its forward declaration is enough. I delete the out-of-line definition so there is one definition only. I also need to check that no include cycle appears from pedal headers that include this one. A test should confirm that type changes, knob changes, reset and bypass still behave as before.